When .drp files are associated with the program, "Open with" menus list the entry as "Encrypted File", the type's description, instead of the program's name. Users should see "Quenderlock" there. The file type itself should still be described as "Encrypted File".

Today the argument-vector overload of setup_file_association takes one description string and uses it for both the type and the desktop entry. The comment I am touching does not yet say that the desktop entry is what "Open with" menus show. So associate_encrypted_files, which passes "Encrypted File", gets a menu item named after the file type rather than the program. The type needs a description and the opener needs a name, and these are two different things. I'll give the overload a trailing application_name that defaults to nullptr. When it is given, the desktop entry's Name uses it. When it is null, the entry falls back to the description, so existing callers keep working without edits. I'd rather not repurpose description itself, because the MIME comment must stay "Encrypted File". The string-command overload is left alone, since the caller I care about uses the argument form.

The implementation behind this header must write the name into the .desktop file, and associate_encrypted_files has to pass "Quenderlock". A test should check that the entry contains "Name=Quenderlock" while the mime package keeps "<comment>Encrypted File</comment>". It should also check that removal still succeeds.